When the board is drawn with a painter that has an opacity below full, the opacity is ignored and the board always appears fully opaque. Fading the board in or out over what is already drawn should work, and the board should fade as one flat picture.

Right now `compose` saves the painter, clips to the dirty area and forces the opacity to 1.0 before drawing the background and the layers. Any fade the caller sets is therefore thrown away. Simply dropping that reset would be wrong too. Each layer would then be drawn half-transparent on its own, so lower layers and the background would show through upper ones. The board would not fade as a single image.

My plan is this. When the painter's opacity is below 1.0, compose the area into an RGB32 image at full opacity, then draw that image once with the caller's painter, so its opacity applies to the finished picture. I build the image with a fresh painter translated by minus the area's top-left, so the recursive call goes down the normal path. An RGB32 buffer is fine because the area is always fully covered, either by the background or by the black fill. In the normal path the reset to 1.0 is no longer needed. The header comment on `compose` should say that the painter's opacity fades the whole board. A test should draw at 0.5 over black and check a layer pixel and a background pixel come out half-strength, with no mixing between them.